Several source lines in the speller run well past the width the rest of the project keeps to. These are the common-prefix loop in the constructor, the throw for too many dictionary entries, and the declaration of Speller::Spell. They are hard to read side by side and in review. They should be wrapped to the project's usual column width, with no change in behaviour.

The Speller constructor counts trie edges by finding how many leading characters each word shares with the previous one. That while condition, with its three tests, sits on one long line together with its ++shared body. The guard that throws std::length_error when edges reaches 1 << 24 is also one long line, and so is the signature of Spell taking a string_view and a span of vector pointers. This is purely formatting. I break the loop condition after the second &&, aligning the continuation under the first operand, and put ++shared on its own indented line. The throw moves under its if. The span parameter wraps and aligns with the string_view parameter.

The same width cleanup is happening across the other builder sources, so I follow the style used there. Short statements stay on one line, and long ones break their condition or body onto an indented line. I keep the conditions, bounds and the exception message exactly as they are, and I add no braces. Existing speller tests should pass unchanged. Nothing new needs testing beyond a clean build.